If a user pastes a user ID or password that carries a line break (for example "secret\r\nHELP" copied from a note), the benchmark still connects. It sends the login as typed. The server takes the part after the break as a separate command. QLineEdit keeps such breaks on paste, and an input method can also insert a tab.

Before anything is sent, the run should refuse a login that contains control characters. It should tell the user which field is at fault, and it should not connect to the server at all.

Right now `BenchmarkRun::execute` checks the server address, shows `showRunFailure` if that fails, and then connects. Later, `steps` builds "AUTHINFO USER " + `view.authUser()` + "\r\n" and the matching PASS line straight from the view's bytes. Nothing checks those bytes. A CR or LF inside the user ID or password ends the AUTHINFO line early. RFC 3977 3.1 treats everything after that as a new command, so a pasted "user\r\nQUIT" sends QUIT to the server. The address parser is also gaining an `IsSendable` check in the shared sendable header. I can reuse that same predicate here, so both the address and the login follow one rule about which characters may go on the wire.

The refusal should happen in `execute`, before `setHost` and before the timer starts. It should sit next to the address refusal and use the same `showRunFailure` / `RunOutcome::NoConnection` path. That way the user sees a specific reason, and the server sees no connection at all. Checking only inside `steps` would be too late, because by then the socket is open and the greeting has been read. I will give each field its own message, naming either the user ID or the password, and check the user first.

I still want a guard at the point where each command is built, because `steps` reads the view again rather than reusing the values `execute` checked. A small helper can return the value if it is sendable and otherwise throw `std::runtime_error` with that field's message. It should never fire, but if it does the run ends instead of sending a split line. I need to confirm that `steps`' callers turn a `std::runtime_error` into a visible failure, as they do for `EAbort`. While I'm in `execute`, I'll also read the port override from `m_portOverride` rather than `m_testPort`; I'll check the header declares that name.

The window test should cover several cases. One is a password pasted with CR LF followed by a command. Another is a password that ends in a single LF. A third is a user ID pasted with CR LF and QUIT. The last is a tab inserted in one go, the way an input method would. Each case should first confirm the control character really landed in the field. Then it should check the failure box text, zero connections, no commands sent, reports disabled, and the window idle again.